Scripted game runs in the host tests each carry their own hand-picked time limit: 30, 60, 120 or 300 seconds, chosen per call. On a loaded machine, such as a sanitizer build sharing cores with other builds, these limits fire on runs that are only slow, not hung. When CTest or the limit kills a run, the output gives no hint of how far the game had got. Limits should follow from the script itself and catch only real hangs. A run cut off by the limit should say how far it got and which pictures it saved.

Today `Run` takes a limit in seconds that defaults to 120. Every caller guesses its own value: stage tests pass 300, start tests pass 30 or 60, and one start test also asserts the run took under 10 seconds. None of these numbers is tied to what the script does. On a crowded machine, a slow start or slow frames trip them, and a long script under a short limit dies as if it had hung. A per-call number invites more guessing. I'd rather derive the limit from the script.

When a script is set, I'll parse it with `CInputScript` at its step and keep the frame of its last line in `m_scriptFrames`. Relative lines count from the frame of the line before. Millisecond lines are divided by the step. A script that fails to parse gives 0. `Limit()` is then a floor plus a per-frame allowance: 300 s, and 1 s per frame. That is twice the worst start and per-frame times I want to budget for. The default limit becomes 0, meaning "use `Limit()`", so callers simply drop their numbers. The under-10-seconds assertion goes, since it measured the machine rather than the game. Another risk is CTest's own kill, which leaves nothing useful behind. So each case sums its run limits and expects the total to stay under 0.9 of `QUILLORY_CASE_TIMEOUT`.

When the limit does end a run, the output gets a paragraph starting "(time limit)". It comes from `WhereTheRunGot`, which scans the "Screenshot of frame N: path" lines and the "Create screen" lines. It reports the last screenshot frame, up to four recent screens, and the saved pictures, skipping "can't write" paths. Tests should pin down `WhereTheRunGot` on output with no screenshot, with unwritable shots, and with many screens. They should also check the frame count for relative and millisecond lines.